The progress window redraws on every single update, which is wasteful and can flicker on a fast download, yet the final figures must still appear before it closes. Names or addresses with non-ASCII bytes also reach the screen raw. Such text should show readably in any locale.

Every incoming set of figures probably triggers a full redraw today. I want a small pace record that holds whether the window has been drawn, whether figures are pending, and the last draw time. progressdue then decides from a monotonic millisecond value passed in rather than read inside, which keeps it testable. The first figures draw at once. Later ones wait until at least interval (100 ms) has passed, so exactly 100 ms later counts as due. Anything held back stays pending so closing can draw it. The demo needs a nap of two intervals so its second update actually shows.

For text, printable keeps the locale's printable characters and turns every other byte from 0x80 up into curses' escape form, leaving ASCII alone. The tricky inputs are lone Latin-1 bytes, truncated or overlong sequences, stray continuation bytes and C1 controls. The tests should cover these under both C.UTF-8 and C, and should cover word wrap cutting between whole UTF-8 characters, and cutting bytes that are no UTF-8 at the width. Which drawing calls need printable still needs a look.